Several source files across the graphics and image code define their own small file-local helpers under the same generic names. Examples are byte readers, power-of-two checks, vertex-format constants, a buffer filler, and DXT-style block helpers in the GIM picture decoder. When these files are compiled together in one translation unit, the duplicate names collide and the build breaks. The GIM decoder's block and alpha helpers need names that cannot clash with the general DXT codec's helpers. Decoding of GIM textures, DXT1/3/5 included, must behave exactly as it does today.

The GIM picture code has three DXT block helpers in its unnamed namespace. DecodeExplicitAlpha unpacks four 16-bit rows of 4-bit alpha. DecodeInterpolatedAlpha reads 48 bits of 3-bit indices, then takes its two endpoints from bytes 6 and 7 of the alpha block. DxtBlockBytes returns 8 for kFormatDxt1 and 16 otherwise. CheckImage uses DxtBlockBytes to compute the bytes needed for the last block row. DecodeDxt uses it as the block stride and applies one of the two alpha decoders at block + 8. These names are generic enough that another image source file probably has, or could gain, helpers called the same thing. Once sources share a translation unit, an anonymous namespace no longer keeps them apart.

I could delete these helpers and call the DXT codec's equivalents, as the other files now do with ReadU16LE and IsPowerOfTwo. That would be wrong here. The GIM interpolated-alpha layout puts the indices first and the endpoints last, which is probably not the order a standard DXT5 decoder expects. DxtBlockBytes is also keyed on the GIM format constants rather than on device formats. So the GIM versions encode GIM-specific knowledge and should stay local. I will rename them so the name says so: DecodeGimExplicitAlpha, DecodeGimInterpolatedAlpha and GimBlockBytes. For the genuinely identical helpers in other files, the right move is to share one definition, which is what happens with the byte readers, IsPowerOfTwo and kMaxDeclarationElements.

There is one edge case in that sharing. PvrImage's old IsPowerOfTwo treated 0 as a power of two, but the shared one does not. Its callers still need a look to confirm a zero dimension was already rejected before reaching that check. In this file the renames change no logic. The DXT1 versus 8- or 16-byte choice, the (blockRows - 1) * 4 * rowBytes bound in CheckImage, and the alpha placement at block + 8 all stay as they are. I also need to search the file for any other call site of the old names so none is left dangling.

A test should decode small GIM images in DXT1, DXT3 and DXT5 and compare against known texels. It should cover partial edge blocks where width or height is not a multiple of 4, and a truncated buffer that CheckImage must still reject. Beyond that, the real check is that the combined build compiles with no duplicate-symbol errors across these files.